The synchronization window shuts itself after a successful download or upload. The operator has to reopen it to keep going, and the success message does not say which event was handled or how many rows went up. Syncing several open events means one question and one run per event. When the web system is down, nothing in the window says so, and the Download and Upload buttons can still be clicked. I want the window to stay open after an action and to name the event and its rows. I also want a single action that syncs every open event after one confirmation and lists any that failed. While the web system is unreachable, the window should show a clear red notice and keep the sync buttons disabled.

Today RunAction builds the action through lMakeAction and asks the action's own QuestionText. It runs the action in the background, refreshes the pending counts, and on srDone shows SuccessText and then calls close(). The operator never sees the counts after a successful run, and the texts are generic because they come from the action and not from the selected row. The fix is to stop closing, to read the row's pending counts before asking, and to build both the question and the done message from those. For an upload I read the counts again afterwards, so the message can compare before and after.

To get those counts per event I want a RowPendencias(pEventoId) helper. It walks FModel, finds the EVE_ID, and returns what FPendencias holds for that row. If nothing is cached, it returns an empty TEventoPendencias that still carries the id and EVE_NOME, so the texts always have a name. If the id is not in the model at all, it returns a default-constructed value. Calling RefreshPendencias before the question matters, because otherwise the question could quote stale numbers. The question and done texts themselves (DownloadQuestionText, UploadQuestionText, DownloadDoneText, UploadDoneText, SynchronizeAllQuestionText) I would rather keep in a sync questions module, outside the view, so they can be tested without widgets. Since the window now stays open after each run, I emit ActionFinished so the main window can react, for example by updating its status strip.

For "Sincronizar tudo agora" I collect a RowPendencias entry for every row whose EVE_SITUACAO passes IsEventoAberto and ask one question built from that list. Then I run RunSynchronizeAllInBackground with a step callback that records each srFailed step as "name: message". The result type gives me a PendingRows count, and a negative value means it is unknown, so I only append the "Pendentes agora" line when the count is zero or more, formatted with QLocale. Each outcome gets its own handling. srDone shows an info message. srFailed logs every failure and shows each through OperatorMessage, falling back to the overall message if no step reported one. srOffline only shows the message. srBusy and srCancelled log and show a warning. I use a switch with no default so a new result value is flagged by the compiler.

For the offline state I add a hidden word-wrapped LblAviso at the top of the layout, styled red. ShowOffline sets its text to the given notice plus a line explaining that the pending counts shown are this computer's. It then disables Download, Upload and the new button. ShowOnline hides the label and enables them again. I considered only disabling the buttons, but without an explanation operators would assume the window was broken. All buttons now go through UseDisabledLook so the disabled state is visible. Those two methods need a caller: the main window's new web status monitor probably drives them, and that wiring still needs a look.

The header needs the new members and slots (BtnSincronizarTudo, LblAviso, the ActionFinished signal, RowPendencias, ShowOffline and ShowOnline). The main window test PrepareSynchronization gains a web status interval parameter, so the strip tests can run a real timer.

Tests should pin down four things. First, a successful download names the event and leaves the window open. Second, the upload message names the event and the row counts. Third, syncing all asks exactly once and runs every open event, and a partial failure lists the failing step names. Fourth, opening the initial synchronization with the web system down shows the notice with the three buttons disabled.